Three gaps in how messages are passed. First, a thread's queue accepts posted messages without limit. Windows stops at 10,000 waiting posts and fails further PostMessageA and PostThreadMessageA calls with ERROR_NOT_ENOUGH_QUOTA until the thread takes some, and callers rely on that. Failed posts should also report why: the window is gone, the thread is gone, or the queue is full. Second, a send to another process whose ring is full should still honour its timeout and keep handling sends to the waiting thread. Third, block sends of the system's own messages (below WM_USER), such as WM_COPYDATA, should be refused.

Today ThreadQueue::post returns a plain bool. False covers both a closed queue and a dead target window, and every caller turns that into one error or none. For hWnd == nullptr, PostMessageA passes the bool straight through and sets no error at all. PostThreadMessageA maps any failure to kErrorInvalidThreadId. PostMessageA lets a failed postToWindow fall through to its generic path. None of this can express "the queue is full", and nothing counts posts, so a stalled receiver lets its queue grow without bound.

On the queue side, post needs a three-way result: done, gone, full. It reserves a slot from a post counter and refuses with full when the quota is reached. Every way a posted message leaves must give its slot back: takePosted when it removes, forgetWindow for the messages it drops, and close for whatever is left. Otherwise the count drifts and a thread eventually cannot be posted to at all. Here I add one helper that maps the three outcomes to a result and the last error. Full becomes ERROR_NOT_ENOUGH_QUOTA, and gone becomes a caller-chosen error: ERROR_INVALID_WINDOW_HANDLE for a window, kErrorInvalidThreadId for a thread message. PostMessageA then returns postToWindow's result directly, because the error is already set. PostThreadMessageA keeps its own check for a thread it cannot find and uses the helper for the post itself.

For sends across processes, the old kRoomWait comment says a sender facing a full ring waited a fixed millisecond and tried again. That retry probably lived inside sendRemote, where it could not see the caller's deadline or handle sends arriving at the waiting thread. That allows a timeout to be overrun and two processes sending to each other to stall. So I move the retry into the wait loop of sendToRemote. Each pass calls handOver on the call. If handOver reports the peer's thread gone, I forget the call and return dropped. Until the call is queued, the slice is a 1 ms room period, because the peer never signals that it made room. Once it is queued, the slice returns to kLivenessPeriod. The deadline clamp, the SMTO_BLOCK check and the liveness checks then cover both phases alike. This keeps one waiting loop instead of a second, nested one.

sendMessageWithBlock currently forwards any message number. A receiver of a system message reads its arguments the way the system defines them. With WM_COPYDATA it would take the block as a COPYDATASTRUCT whose data pointer the sender picked. I refuse any message below WM_USER with ERROR_INVALID_PARAMETER before looking up the window, so the local and remote paths behave the same. Application messages keep working as before.

Edge cases to handle: a post to a window that dies must not keep a slot, which the queue ensures by checking under its lock before it reserves one. A counted post that turns out to be gone must release what it held. A post to a closed queue is gone, not full. The quota is per receiving thread, whichever thread posts, so a window post and a PostThreadMessageA to the same thread share it.

Tests should pin down the following. With the owner blocked inside a sent message, 10,000 posts succeed. The next PostMessageA and PostThreadMessageA both fail with ERROR_NOT_ENOUGH_QUOTA. After the owner drains, posting works again. This test runs on our layer only, since Wine does not limit posts. Block sends of WM_COPYDATA and WM_USER - 1 return 0 with ERROR_INVALID_PARAMETER, and the handler never sees them, while an application message still goes through with the block.